Two dialog tests, one for the print question and one for the mismatch question, each carry their own copy of the same steps to answer a question with Return on a chosen button. The copies should become one shared test helper. A test should fail cleanly, not crash, when the named button does not exist.

Both tests set rec.onDialog to a lambda that does the same thing: show the dialog, activate it, focus a button, process events, send Return with QTest::keyClick, record whether the dialog closed, hide it, and return its result. The PrintAskForm copy looks the button up by object name with findChild and dereferences the result without a check. The MessageMCheckForm copy holds a QPushButton pointer directly. I'll move this into MessageRecorder's support file as a free function. It takes the dialog, a button name and an out-flag, because the lambdas need the closed-by-Return flag and the result together.

I'm choosing a name rather than a pointer because the PrintAskForm test only knows its buttons by name, and a name works for both forms. The MessageMCheckForm test then passes ButtonOK->objectName(). When the lookup fails, I report it with ADD_FAILURE, clear the flag, hide the dialog and return Rejected, so the test fails instead of crashing. The QTest and QCoreApplication includes move out of the test files. Both existing tests should still pass unchanged.